The transport tests carry their own copies of the test client certificate and of the "other CA" server certificate, and the shared test PKI already provides equivalents. Two certificate sets drift apart, and the transport tests do not exercise the same emitter identity the rest of the suite uses. The transport tests should present the shared emitter certificate and use the shared foreign-CA server certificate. Only the deliberately faulty server certificates should stay transport-specific.

Right now the WinHTTP request/response tests build the client certificate context from "client.crt" and "client.key". They start the unknown-CA server with "server-outra-ca", and all of these names resolve through arquivoPKI into the transport_pki folder. The envelope facade tests already expect the client CN "EMPRESA TESTE:11222333000181". That is the shared emitter identity, and it lives in the shared PKI as empresa.pfx, with empresa.crt and empresa.key alongside it. The shared PKI also has a server certificate named "outra", signed by a different CA.

arquivoPKI is changing to look in pki-transport first and fall back to the shared pki folder. That means I can simply switch these tests to the shared names. In certificadoCliente the names become "empresa.crt" and "empresa.key". The CADesconhecida case and UmaLenienciaNaoCobreOutraFalha use "outra". The expired, wrong-name and client-only-usage certificates ("server-expirado", "server-nome", "server-uso") stay in transport_pki, because the shared PKI probably has no counterparts. The alternative, copying the shared files into transport_pki, would bring back the duplication this work is meant to remove.

The lookup order has a catch. If a stale "client.*" or "server-outra-ca" file is left in pki-transport, nothing breaks. But if transport_pki ever produced a file called "empresa.crt" or "outra", it would silently shadow the shared one. I still need to check the fixture script so it stops generating the removed files, and confirm that the shared fixture emits empresa.crt and empresa.key, not just the PFX. The tests should still pin the expected error codes (12045 for the unknown CA, 12175 for the others). They should also confirm that an unrelated leniency does not let the "outra" certificate through.